Decoding a picture reports failure only as a bare text: null on success, otherwise a reason string. The control panel, the thumbnail list and lumivo-cli therefore have to compare strings to tell a stopped decode, an oversized picture, a missing library or a damaged file apart. Nor can they say why a file could not be opened. The decode should report a refusal they can branch on, still carrying the reader's own words and any system error. The background grey and the stop request should travel as one request, so adding options does not lengthen the argument list. The picture tests should follow the new form.

Today DecodePicture fills a CDecodedPicture and returns a const char*: null when it read the picture, otherwise a reason that lives for the run. Two reasons are special and callers test them by pointer: PICTURE_STOPPED when the stop token fires, and PICTURE_TOO_MANY_PIXELS, which also leaves the picture's size in picture.nWidth and nHeight. The grey background and the stop token come after the picture as trailing defaulted arguments. The tests in this file lean on that. Decode turns the returned pointer into pszWhy. The stop test compares against PICTURE_STOPPED by identity. The child-process memory test treats a null pointer as success.

The trouble is that a string is doing the job of a kind. IsBmpLayoutRefusal, for example, recognises BMP layout refusals by strcmp against four texts. Each front end would have to learn the reader's phrasing to choose its own words, and a reworded message quietly breaks them. The pixel count and errno ride along in odd places or not at all.

So I'm having DecodePicture return std::optional<CPictureRefusal>: empty on success, otherwise a PictureRefusal kind plus pszWords, nErrno and the oversized width and height. I'm keeping pszWords rather than replacing it with the enum alone, because for Damaged the reader's words are the only account of what is wrong. Existing tests also pin exact texts, such as the BMP reasons. A plain enum return would lose that, and more string constants would keep the problem. The options go into a CPictureRequest holding byBackground and stop, and later nMinWidth and nMinHeight. Then a JPEG reduction hint needs no sixth positional argument, and callers pass {0, source.get_token()}. The picture type becomes CRgbPicture from bitmap/RgbPicture.h, since it is no longer only what a decode hands back.

In this file the change is mostly mechanical but has a few points to watch. Decode keeps its const char** interface so the refusal tables can go on comparing words. It reads refusal->pszWords and yields null when there is no refusal, so the "read" placeholder logic stays as it is. In the stop test I ask the kind question outright: ASSERT_TRUE that a refusal exists before dereferencing it, then check kind == PictureRefusal::Stopped and that vecRgb is empty. The formats read in one go still expect no refusal and the same pixels as the running decode. DecodeInChild only needs has_value() into a bool, which keeps the forked child's code short. EXPECT_FALSE on the optional works through its explicit bool conversion, which reads naturally as "not refused".

Beyond this file, the BMP layout tests need the same rewrite, checking refusal->pszWords against their expected reasons. The Formats header and source gain the enum, the struct and a Words() helper that prefers errno's text. IsBmpLayoutRefusal probably goes, since the BitCount kind covers part of what it matched. Every caller of DecodePicture and every user of CDecodedPicture in the control panel, the thumbnail list and lumivo-cli still needs a look. So does any code that read the pixel count out of the picture after PICTURE_TOO_MANY_PIXELS, since that size now travels in the refusal.

The tests should pin down four things. Success is an empty optional. A requested stop ends a PNG, JPEG or BMP with kind Stopped and no pixels. An unrequested stop changes nothing. Broken, huge and bomb files still give the same words as before. The last keeps the texts stable, so moving to kinds does not reword anything a user sees.